The fields that size the skipped parts of older-format files have placeholder names: wordAt222, w256, recordCountA, recordCountB, record32Count and byte240. They say where a value sits in the header, or only that something is a count. They do not say what the value measures. This makes the reader's offset arithmetic, the test-file writer and the tests hard to follow and easy to get wrong. I want these values named for their role: the table word count, the table pair count, the two record group counts, the count of 32-byte records and the module flag. The names should match in the summary struct, the reader, the sample-file builder and the tests, and behaviour should not change.

The older-format reader pulls several raw values out of the fixed block and uses them only to find the end of each variable part. OlderTablesEnd starts at 258. It adds four bytes per unit of the word at 256 and two per unit of the word at 222. It doubles the 222 term when measures is at least 256, and adds two more per unit of the 256 word when generation is above 2. RecordGroupsSize multiplies record32Count by 32. It adds recordCountA and recordCountB times 76 or 108 (by generation), plus measures, but only when each count is non-zero. The arithmetic is right. The names just echo offsets ("wordAt222", "w256") or letters ("A", "B"), so the meaning has to be worked out from the formulas every time.

I am choosing names from what each value does in that arithmetic. The word at 222 is counted in two-byte units, so it becomes tableWordCount. The word at 256 adds four bytes per unit, so it becomes tablePairCount. The two byte-sized counts at 234 and 235 become firstGroupCount and secondGroupCount, and the word at 236 becomes shortRecordCount. The setup in ReadNewerSummary that zeroes the two group counts follows the same renaming. I could have kept offset-style names and added comments, but the offsets are already stated where the values are read and written. I am updating the OlderTablesEnd comment to tie each new name to its offset, so nothing is lost. Nothing about reading order, types or arithmetic changes; this is purely a renaming.

The rename runs through FileSummary and its clearRead, the SampleFile struct used to build test files, and its builder, which mirrors the reader's part 1 formula and emits the record groups. The seed list and the reader tests need it too. byte240 exists only on the writer side, where a non-zero value turns generation 0 into 1, so it becomes moduleFlag there. Other code may still use the old field names, so I need to search the whole project to be sure every use is updated. The compiler will flag any I miss.

The existing tests already cover this: the part-sizing round trip, the generation 0 to 1 case, and the truncation rows ("tables end at the file end", "records before the modules", "module record missing"). Once they compile under the new names, they should pass without any change to their expected values. That is the evidence that behaviour is unchanged.